When an ordinary user exports a picture over an existing file that they may write, the export fails if the folder won't take a new file from them. That happens in another user's folder, or with another user's file in a sticky folder such as /tmp. The export should instead write the file where it lies, in the same file, keeping its mode and any hard links, and leaving nothing beside it.

Some things must stay untouched:
- a file the user may not write;
- a link another user planted in a sticky folder;
- a file whose write fails partway, which keeps its old bytes.

Every export that reports a result should report these failures, the metafile export included.

Today the exports replace their target by writing a fresh file next to it and renaming it over the old one, through replaceFileWith. That is right when the folder allows it. When the folder is someone else's, the new file cannot be made. In a sticky folder the rename over another user's file is refused. Either way the export fails with EACCES or EPERM, even though the user may well be allowed to open the file itself for writing. Users see a failed save on a file they own write access to.

My fix is a fallback wrapper, replaceOrWriteInPlace, used wherever the exports write. It tries the replacement first. If that fails with anything other than EACCES or EPERM, the failure stands. Otherwise it resolves the path with followLinks and gives up if that refuses a guarded link. This way a symlink a stranger planted in a sticky folder is never followed, matching what the kernel's protected-symlink rule would do on open. It then opens the resolved target with O_RDWR and O_NOFOLLOW, without O_CREAT, and with O_NONBLOCK and O_NOCTTY. It checks with fstat that the target is a regular file, so no device or fifo is touched. A file the user may not write fails right at open.

I chose an in-place write over other options the code suggests. Retrying the temp-and-rename elsewhere would split hard links and change the inode and owner. Copying the mode onto a new file can't fix ownership for an unprivileged user. Writing through the open descriptor keeps the inode, the mode and every link. The cost is that the write is no longer atomic. writeInPlace uses pwrite from offset zero, retries on EINTR, and treats a zero-byte write as ENOSPC. It then truncates and calls fdatasync. If any step fails, it puts the old bytes back the same way and restores errno, so the caller still learns why it failed. The wrapper therefore has to read the old contents before writing, which it probably should do from the same descriptor.

Edge cases matter here. A failed replacement in a sticky folder may have already made its temp file, so nothing may be left beside the target afterwards. A write that fails partway, for instance beyond RLIMIT_FSIZE, must end with the old bytes and the original size. The old contents are shorter than the new ones, so restoring them should fit under a limit the new picture exceeds.

The metafile export currently builds GENHMETAFILE as a temporary and reports nothing. I'll keep the device, destroy it explicitly, and return its written() result. That lets the test check it like the other exports, which means the metafile device needs to record whether its file was written.

The test needs real other users, so it runs only as root and otherwise skips. For each export, it builds a file with a second hard link, and optionally a symlink owned by uid 65533. It then sets the folder mode and forks a child that drops to uid and gid 65534. Where a size limit applies, the child ignores SIGXFSZ and sets the limit. The child exits 1 when told written, 0 when told failed, 2 when the export is silent, and 3 or 4 when setup failed. The parent then checks several things:
- the same inode and mode, with a link count of 2;
- the new picture in the file and in its other link when written, and the old bytes otherwise;
- the symlink still in place;
- no extra directory entries.